When one TCP listen channel cannot bind its port at start-up (typically because the port is already in use), the network receiver gives up on every channel after it, so unrelated channels never come up. The owner of the failed channel also gets no usable cause: the connect-fail event carries no error, so servers end up reporting whatever `errno` happens to hold. A later request to listen on that channel is just ignored. Wanted: the other channels start normally, the owner is told the framework code and the system error number, and a retry can still bind the port once it is free.

Today `initChannels` walks the registered channels and returns -1 on the first one whose `setDestination` or init step fails. Every channel after it in the walk is never initialised. In `processMessage`, the CONN_INIT case sets `m_connInitEvtRcvd` only when `initConnection` returns 0. So a single busy port leaves the receiver as if connection set-up never happened. `initTcpConn` does tell the owner with NET_RES_INIT_FAIL and the framework code, but not the OS error from the socket. `connectFail` always sends CONNECT_FAIL with a zero parameter. That is probably why the RTS server builds its bind message from `errno`, which is read on another thread and means nothing there.

The fix at start-up is to keep going. I will remember the first failure code, taking `FrameworkErrno::m_fwErrno` or falling back to SOCK_ERROR when that is zero. The loop then continues, and the remembered code is returned through `fwFail` at the end. An iteration error from the resource manager, other than RES_EMPTY or RES_NEXT_END, still returns -1 first. In CONN_INIT I will call `initConnection` whenever `m_initEventRcvd` holds and mark `m_connInitEvtRcvd` regardless of the result. The failed channel's owner has already been notified, so holding back the others gains nothing. I considered failing only the listen channels softly and keeping the abort for others. But the init step gives no clean way to tell the failures apart, and the owner is told either way.

To carry the cause, `notifyOwner` takes an extra `int64 detail` and puts it in `paramInt64`. It defaults to 0 so existing callers are unchanged. `initTcpConn` passes `sock->osError()`. `connectFail` gains a code and an OS error, both defaulting to 0, which it forwards as `paramInt32` and the detail. The RTS server then reads both fields from the event.

Retry is the harder part. After a failed bind the channel has no listen socket. `processConnListen` currently treats a null socket as "not a listen channel" and sends a bare CONNECT_FAIL. I will add `bindListener`. It first sets the destination if neither message queue is known. It then creates a `TcpListenSocket` on the interface address and local port and calls `initialize`. On failure it reports the OS error and deletes the socket. On success it stores the socket in `listenSockPtr`, sets the info pointer and moves the status to RES_INITIALIZED. `processConnListen` calls it only for a null socket on a channel that is eligible now, meaning active mode or `openInStandbyMode`. Otherwise the old "not a listen channel" notice stays. When `startListen` fails, its set-up has already closed the socket, so I delete it and clear `listenSockPtr`. That way the next request binds a fresh one instead of reusing a dead descriptor.

Edge cases to check. When `setDestination` fails inside `bindListener`, the OS error is 0 and the code is SOCK_ERROR, so the owner sees a framework error only. When the wait list is full, the code and OS error stay 0, as before. A channel that is already listening is still ignored. In standby without `openInStandbyMode`, a null socket must not trigger a bind. The first-failure code must not be overwritten by later failures.

A test should occupy one port and register two listen channels. It should check that the second channel listens, that NET_RES_INIT_FAIL arrives with the framework code in `paramInt32` and the OS error, likely EADDRINUSE, in `paramInt64`, and that CONN_INIT is still marked received. A listen request while the port is still held should give CONNECT_FAIL with the OS error. After the port is freed, the same request should bind and reach RES_LISTENING.